A data file whose permissions allow no writing still gets overwritten by a save. The atomic replace works by renaming over the target, which only needs permission on the folder. Running as superuser also gets past every access check. So a register someone made read-only is silently replaced. Every kind of write (atomic replace, writing at an offset, appending) should refuse a file that has no write permission bit set, and the error should name the file. The file must keep its content and identity, and no temporary file may be left behind. Files with any write bit, and new files, should keep working.

Today WriteAtomic probably writes a temporary file in the folder and renames it onto the target. A rename never looks at the target's own mode, so a 0444 file is simply swapped out for a new inode. WriteAt and Append open the existing file for writing. For an ordinary user the kernel refuses that on a read-only file. For root it does not, because the superuser passes every permission check. Relying on open failing, or on access(W_OK), therefore fails under root, and it never covers the rename path at all.

So I want one explicit check, shared by all three operations. It stats the resolved target and refuses if none of the write bits (owner, group, other) is set. That rule is what the caller means by "read-only", and it holds no matter who runs the process. Requiring every write bit would be stricter than needed: a file at 0200 or 0644 should still be writable. The check has to run before the temporary file is created, so a refusal leaves nothing behind in the folder. It also has to use the name the lookup resolves to. A request for "TDAT9.BIN" finds tdat9.bin, and the error message should carry the real on-disk name. A missing file is not an error here; new files are created as before.

The test makes tdat9.bin 0444 and records its inode. It then expects WriteAtomic (called with the upper-case name), WriteAt and Append all to fail. After that it checks that the content is still "kept", the inode is the same, and List shows only that file. Next it restores write bits and checks that WriteAt and Append succeed. It checks that 0200 allows an atomic replace, and that new files can still be written and appended. At the document level, a save onto a read-only register should fail, leave the document modified, and keep the file's bytes, inode and 0444 mode. The existing error prompt probably already reports this case, but that still needs a look.